On the Generate page, the Generate button is meant to be the page's primary action, and the player's Play button should also only look pressable when it can be pressed. Today the primary styling does not reliably match the button's state: Generate may not show the accent look when it is ready, or may keep it while disabled (for example when the script is empty). The same goes for Play before any result exists. The buttons' appearance should follow whether they can actually be pressed, so users aren't misled. This should be covered by a test.

Right now the Generate button and the sign-in dialog's login button mark themselves with a boolean "primary" property. The Generate icon is built with only the accent-text colour, so even when the button is disabled its play glyph is drawn as if active. I want primary buttons to move to a "variant" property with the value "primary". The styling side is probably driven by the theme applier, and it needs a look to make sure its rules key on that property and have a separate disabled state. The icon also gets a second, muted colour, which IconSet presumably uses for the disabled mode.

Both callers in GeneratePage switch to the new property. The old boolean may still be read elsewhere, so I should search for other "primary" uses before dropping it from the stylesheet. Play in the audio player likewise must not look pressable when there is no result. I'm keeping that assertion to what the user sees rather than how the style is wired.

The test builds the page with a ThemeApplier on the fixture's theme, so stylesheets really apply. It grabs each button and samples a pixel near its left edge, scaled by device pixel ratio so HiDPI runs sample inside the button. The pixel counts as primary when its summed RGB distance from the palette accent is under 30. With a voice and text set, Generate is enabled and must look primary. Clearing the text must disable it and drop the accent. Play, disabled with no result, must not look primary either.